Suppose the preference file still reads as a container but the settings it saved at the last exit no longer parse. Then loading preferences fails outright and the program cannot start with any settings. What I want is for those damaged settings to be handled the same way as a damaged preset. Their bytes should be kept beside the preference file and the user told once. The first built-in preset's settings should take their place, and the user's presets should be left as they are.

Right now LoadPreferences finds the STNG atom under the preference root. If that atom is missing, it seeds it from the first STNG resource and saves the preference. Then, whichever way it got there, it reads the atom data and parses it into out.settings, returning any parse error. So settings bytes that survived the outer container parse but are themselves broken, for example with a bad inner length, fail the whole load. Nothing else in the file gets a chance to recover, including the presets that KeepDamagedPresetsAside has already sorted out.

I want to parse the stored atom at the point where I find it. memFullErr is not damage, so it still goes back to the caller. Any other failure counts as damage. In that case I call KeepAside for kPreference with the tag "settings" and the raw atom bytes. I post one AddPreferenceNotice that names the kept file, remove the atom, re-find root, and set stored to 0. From there the existing seeding path takes over as if the settings had never been saved. Because the good path has already parsed, the final GetAtomData and Parse move inside the seeding branch and run only on the freshly inserted resource. This reuses the same first-preset fallback rather than inventing a new default.

A test should damage only the inner length of the stored settings atom and then load. The loaded name should be the first preset's device name. There should be exactly one notice, and the kept file should hold exactly the atom's damaged bytes. A second load should be quiet, because the seeding path saves the repaired preference, and the custom presets should still be there.